When the child process runs under a file size limit (RLIMIT_FSIZE), placing a decoded picture in the shared result file can push that file past the limit. The result file should grow no further than the child's file size limit. A picture that would not fit should come from the heap instead, and then be written, or end the child, just as a heap picture does today.

Today PictureLimits::allocateImage places pixel buffers inside the installed result file when it can. platform::ResultPixels::offsetOf reports where a picture sits in that file, or -1 when it is not there. Growing the file to make room for a picture probably ignores RLIMIT_FSIZE. If the soft limit is low, extending the file past it would raise SIGXFSZ or fail in a way the caller does not expect. The fix is to read the current soft limit before growing the file and to refuse any placement whose end would pass it, falling back to an ordinary heap QImage. I prefer that to catching the failure after the fact, because a signal on growth cannot be handled cleanly mid-decode. RLIM_INFINITY must mean no cap. The limit should be read at allocation time rather than cached, since it can change while the process runs. The grow path in the result-pixels code needs a look to find where the size is chosen.

The test lowers the soft limit to 64 KiB and restores it in a destructor, so a failure cannot leak a low limit into later tests. A 40×40 RGB32 picture, about 6.4 KB, must still land in the file at a positive offset. A 120×120 one, about 57.6 KB, must come back at offset -1, since the file already holds the first page and the small picture. The file's size must stay at or under the limit.